The TLS server engine mishandles several client hellos. Input that is not TLS at all, such as a plain HTTP request, or a first byte with its top bit set that is not followed by a client hello, should be refused at once with an alert. It should not be held as if more SSL 2.0 bytes were coming. Malformed ALPN lists should be refused: an empty list, or any empty name. A server that requires client certificates should stay at TLS 1.2, without the TLS 1.3 downgrade marker. A TLS 1.2 client whose signature algorithms cannot use the server's key should get an offered suite that needs no signature, or handshake_failure if it offers none.

The server tests drive a TlsEngine through a helper, Serve, that feeds raw client input and reports the status, the last alert and the negotiated version. That is not enough for what I need to pin down. I also want the chosen suite and whether the server random carries the marker a TLS 1.3 server puts into a lower-version hello. Serve also needs a way to turn on client authentication. So it grows an authenticateClients argument with a default of 0, so existing callers are unaffected. It sets that on the engine and records pending.GetSuite(0).GetCode() as the suite. For the marker, it checks that pending.serverRandom is 32 bytes and that bytes 24 onward read "DOWNGRD".

The first gap is in the hello parser. It probably has no case for the ALPN extension at all, so it accepts anything there. The server picks no protocol, but a malformed list should still be refused, as RFC 7301 section 3.1 asks. The list must be non-empty, must fill the extension body, and no name may be empty. I am adding a reader for that in the extension switch. The tests cover a TLS 1.2 list with an empty name and a TLS 1.3 one with a single zero byte, both expecting alert 50. They also cover an empty list, with alert 50, and a well-formed "h2"/"http/1.1" list, which must still succeed. That keeps the new check from refusing valid offers.

The second gap is record detection. An HTTP request, or the bytes 0x80 0x2e followed by something that is not a client hello, must not be taken as an SSL 2.0 length to wait on. Both rows expect alert 10 straight away. The existing rows, a warning alert followed by a hello and an SSL 2.0-form hello after a warning, keep their outcomes. This shows the refusal is narrow.

Third, client authentication. In TLS 1.3, a server that requires certificates would admit clients that send none, so it should ask for them only up to TLS 1.2. The natural choice is to gate TLS 1.3 on authenticateClients being 0 when choosing a version. I'd rather do that than refuse outright, because it still serves clients that also offer 1.2. The subtle part is the downgrade marker. If the engine counts as 1.3-capable when it writes the server random, it stamps "DOWNGRD", and a 1.3 client would then abort. So the version gate has to be the same one the random-writing code consults. The rows cover four cases. A client listing 1.3 and 1.2 with certificates required gets 0x0303 and no marker. A client listing 1.3 alone gets handshake_failure, alert 40. A plain TLS 1.2 client gets 0x0303. Without client authentication the same 1.3/1.2 client still gets 0x0304.

Fourth, suite choice. An RSA-keyed server facing a TLS 1.2 client whose signature_algorithms list only 0x0403 cannot sign a ServerKeyExchange. It probably picks 0xC02F anyway and fails later, or refuses. It should skip suites that need a signature it cannot make, and fall to RSA key exchange, 0x002F, when that is offered. When only ECDHE is offered it should send alert 40. When the client lists an RSA pair, 0x0401, ECDHE 0xC02F stays the choice. The hello is built with supported_groups 23 and the given pairs.

Each table row uses SCOPED_TRACE with its description. When a row expects a refusal, it checks for a non-zero status and alert 40. Otherwise it checks a zero status, no alert, and the expected version or suite.